The trading engine keeps its important moments to itself. It writes fills, closed sets, day-goal and day-loss stops, and failed start-ups to the run log and to the display, and nothing else can learn of them. We want an optional outside listener, such as a notifier or recorder, to be told of each entry and exit fill, each closed set with its result, each day-limit state and each stopped start-up. When no listener is configured, behaviour must stay exactly as it is now.

Today OnEntryFill folds the fill into the set with AddEntryFill and moves on. OnExitFill adds the exit, revalues the set, updates the book totals, and when the set is flat it logs it through store_.LogClosedSet, bumps counters_.closed_trades_today, clears the stored set and writes a Korean run-log line. AnnounceState and the start-up failure branches only go to display_ and the log. None of this is structured enough for an outside consumer. So I'm adding an optional TradeEventPort pointer to EngineSetup, kept as events_, and every report is guarded by a null check so a run without a listener does the same as before.

For fills I report right after the set is updated. That way the entry report carries SetProfitSum of the updated set and the exit report carries new_sum, both with prices formatted by PriceText(slot, price). A closed-set report goes out after LogClosedSet and the counter increment but before ClearStoredSet. Only then does it see closed.in_cheprice, out_cheprice, the combined fees, day_.day_result and the new count of closed trades today. Putting the calls inside the engine handlers, not in the display adapter, means tests can use a fake port without any UI.

The four start-up failure points go through a small ReportStartupStopped helper that passes on the same message box text. In the balance-mismatch case it has to run before clock_.Quit(). AnnounceState reports only the day-goal, day-loss and reserve-wait states, and falls back to an empty string when StateLogMessage returns null. Tests should check the order and the values of the fill and closed-set reports, and that a null port changes nothing.